Tests reach into dialogs and tab pages through accessors that exist only for them, such as a dialog's GetSizeGrip and the About page's version static and hyperlink getters. The tests should find the size grip on their own, so production classes expose no test-only surface.

The session manager resize test gets the grip's handle from Dialog().GetSizeGrip().m_hWnd, and another test fixture's Grip() does the same through m_dlg. That ties the tests to a public getter that exists only so tests can peek inside. The grip is a real child window, and judging by the shared code's comment about scroll-bar metrics, it is probably a scroll-bar-class control. So ::FindWindowExW(hDialog, nullptr, WC_SCROLLBARW, nullptr) should return it, as long as it is the dialog's only scroll bar. I'll note that assumption in a comment beside the lookup. If a scroll bar is ever added to the dialog, the lookup could pick the wrong window, and the corner checks should then fail loudly. With that in place Grip() can also become const.

Once the tests don't use GetSizeGrip, I still need to check whether anything else calls it before removing it. GetVersionStatic and GetHyperLink on CAboutTabPage go away too, along with some stray blank lines. The resize test should still show the grip staying in the lower-right corner as the window grows and shrinks.